CSV export cannot show when a client was last contacted or what that contact was, even though the program now keeps a per-contact history. Users want "Last Activity Date" and "Last Activity" to be available as export fields. Also, when a saved export template lists a field the program does not recognise, that entry should not be silently lost.

The export field names today stop at "Notes", so the field numbers in templates and jobs only reach that far. Now that contacts carry a history of calls, meetings and other entries, I want two more fields, "Last Activity Date" and "Last Activity", appended at the end of the names array. Putting them at the end keeps the existing numbering, so stored templates still map to the same columns. The export side probably fills fields 17 and 18 from the newest history entry and leaves them empty when there is none, which is why a test should pin the newest-entry choice, the quoting of embedded quotes, and a client with no entries exporting "".

In OpenTemplate, entries whose EntryFieldNumber is 0 are currently dropped with no trace. A template written by a later build, or one naming a field that is no longer known, would lose those entries once it is saved again. I'll keep non-empty unknown entries in a separate DroppedEntries list, cleared together with the other state. The save path still needs a look so it can write these back or warn about them. Empty entries stay ignored.